On the main Cindral window, the input boxes Text1 and Text2 pick up the window's dark navy background instead of looking like ordinary entry fields. Setting the colours of the client area and its labels also recolours every text box placed inside it. Only the surfaces meant to be coloured should change: the client background, the labels and the instructions box. Text1 and Text2 should keep the application's normal field background. The About dialog must look as it does now, with cream text on black in its credits box, and both windows should share one way of setting these colours.

Form2 and FrmAbout each have their own copy of a `setColours` helper in an anonymous namespace. It writes `WindowText`, `Text`, `Window` and `Base` into the widget's palette. In Form2 it is applied to `m_client`, the central widget, with navy as the background. Qt passes a parent's palette roles down to its children, so the `Base` and `Text` roles set on the client reach the QLineEdits Text1 and Text2. That is why they show the navy field. The helper mixes two jobs: colouring a container or label, which needs only the window roles, and colouring an edit box, which needs only the text and base roles.

Instead of patching Form2 alone, I'll move the logic into a shared `ui/Colouring.h` with two functions. `setLabelColours` will set only `WindowText` and `Window`, so it can go on containers without touching the edits inside them. `setTextBoxColours` will set `Text` and `Base` for edit widgets. Both duplicated copies go away. The client, the title and FrmAbout itself use the label variant. `m_Text3` is a QPlainTextEdit and uses the text-box variant. The catch is FrmAbout's credits box. It is probably black with cream text today only because the dialog's `Base` and `Text` roles reach it. Once the dialog sets only window roles, the credits need their own explicit call to `setTextBoxColours` with cream on black, or their look changes. Other callers of the old helper, if any, still need a look.

The Form2 test should check that Text1 and Text2 report a `Base` equal to `QApplication::palette()`'s `Base`. It should also keep the existing check that the central widget's `Window` is still (0, 0, 64).